Some search patterns make the prefilter engine take seconds to minutes to compile before a search even starts. This happens with a pattern of a few KiB, such as long literals broken by "." or by a case-folding switch, and with a short pattern that has many repeats. RE2 handles the same patterns quickly, so they should simply run without the prefilter. Separately, the prefilter reads some braces as repeats where RE2 reads them as literals. For "a{02}", it can miss lines RE2 would match, and in exact mode it wrongly accepts "aa". Results must agree with RE2.

`LineMatcher::Compile` builds a prefilter whenever the search mode is `kAuto`, whatever the pattern's size. `Prefilter::EngineForm` translates the whole expression with no bound. The engine's compile time grows far faster than the pattern, while RE2 stays linear. So a pattern that RE2 compiles quickly can stall the start of a search, and I want such patterns to skip the prefilter.

One bound is not enough, because two shapes hurt. A run of short literals separated by "." gives a long engine form but a modest RE2 program: the pattern of 42 "ab"s joined by "." has a form of 758 bytes and only 426 instructions. "(a|bc|def){120}" is the opposite, with a short form and a program of 964 instructions. I plan to cap the RE2 program size, which `exact_->ProgramSize()` gives me, at 500 instructions in `Compile`. I will also clear any engine form longer than 512 bytes in `EngineForm`, so an empty form means "no engine". A timeout would be the other option, but the engine compile call cannot be interrupted, so size is the only thing I can check beforehand. With an empty form, `*exact` comes out false as it already does, and that keeps exactness consistent.

The brace problem sits in `Translator::repeat`. It finds the next "}" and accepts anything made of digits and at most one comma, as long as it starts with a digit. That treats "{02}", "{2,03}" and "{1234567890}" as repeats. According to the rule I am adopting, RE2 takes a count only when it has one to nine digits and no leading zero, and reads anything else as literal text. If the engine treats "a{02}" as "aa", it misses lines containing the literal text. Worse, in exact mode it accepts "aa". I will parse each count the way RE2 does: a lower number, an optional comma, an optional upper number, then "}". Anything that fails this gets escaped as "\{". This keeps "{0}", "{2,}" and "{2,3}", and escapes "{,2}", "{2,,3}", "{ 2}" and an unclosed "{2".

The header comment on `Compile` should mention the 500-instruction limit. Tests also need a way to see whether a prefilter was built, so I will add a small accessor for that.

The tests should check each brace case against the exact engine form it produces. "a{02}" should also join the patterns that must agree line by line with RE2. For sizes, the boundary needs pinning: 512 repeated "x" characters keep a form and 513 lose it. I want cases just under and over the program limit, at 484 versus 964 instructions. I also need the long-literal "(?i)" case, the dotted case that only the form cap catches, and a plain literal that still gets a prefilter. The prefilter check only makes sense when the engine is built in, so it should skip otherwise.